The distance_walked figure in match stats adds up every tick of upright torso travel, so the body's side-to-side sway inflates it. Walking should be measured per step instead, and stats and snapshots should also report a step count and the stride length gained along the heading, to make gait comparisons meaningful.

Right now SimRobot::Step adds the torso's per-tick horizontal displacement to distance_walked whenever the robot was upright before and after the tick and history is valid. Every wobble within a step is counted, so a robot swaying in place racks up distance. My plan is to count at each change of support foot in UpdateUpright. distance_walked becomes the straight-line torso travel since the previous step mark, and stride becomes the new footprint minus the old one, projected onto the heading. That projection means sideways shuffles don't add to it and backward steps take away from it. I'm not going to smooth the per-tick sum, because it would still reward sway.

PlaceUpright sets a fresh mark so beams stay excluded, and leaving the upright state invalidates the mark. The first step after a fall then only re-arms counting and adds nothing. On the data side, RobotStats and RobotSnapshot each get steps and stride fields, and World and the trace output need to carry them through. A test should check that swaying in place adds no distance, that N support switches give N steps, and that a beam or fall adds nothing.